The sound-file gate only checks the channel count and sample rate a file declares. SDL 1.2 and SDL_mixer 1.2 trust much more of the header than that. An MS or IMA ADPCM WAVE with a block size of 0 kills the process with a division by zero. Other crafted ADPCM block layouts, or a bad AIFF "SSND" offset, make the library fail half-way and leak its buffer, or copy past it. Music files get no check at all before SDL_mixer streams them. Files like these should be refused, both as samples and as music, so that they are reported instead of crashing or leaking inside the library.

Today the gate reads the same header fields SDL_mixer reads, but only the channel count and the rate. It turns away files whose values would overrun SDL's fixed chain of conversion steps. The parameterised table in this test file, `gateCases`, pins that down: each case has a name, the file bytes, and whether the gate accepts it. Every other field SDL_mixer takes from a header passes through unchecked. For ADPCM WAVE files that means:
- the block size it divides by;
- the samples per block it sizes its output with;
- the predictor index it looks up in the coefficient table.

For AIFF it means the "SSND" offset and a frame count of zero. None of these are looked at.

The fix belongs in the gate: it has to read those fields where the library reads them and check that they agree with the data. Most of my work in this file is describing the bad files precisely, so the table needs builders for them.
- `waveWithFormatLength` takes a plain PCM WAVE and cuts its "fmt " chunk to a given length, so the data chunk follows at once. Fourteen bytes is shorter than the fields the loader reads.
- `truncatedFormat` does the same to an ADPCM WAVE, taking the old length from bytes 16 and 17. That lets me cut the MS coefficient table short (to 40 bytes), and cut the IMA format before its samples-per-block field (to 18 bytes).

Both builders write only the low byte of the new length, which is enough for the lengths used here.

The ADPCM cases need to cover valid files as well as broken ones, so the gate is not simply refusing ADPCM. Mono and stereo files whose samples per block are exactly what the block holds must pass, and an MS file declaring fewer samples (100) must pass too. These must be refused:
- a block size of 0, for either codec;
- an MS block smaller than its own header;
- zero samples per block;
- more samples than the block holds;
- an MS count that leaves a half byte;
- an IMA count that does not fill whole groups;
- three channels;
- an MS predictor index beyond the coefficients.

The `adpcmWave`, `msSamplesPerBlock` and `imaSamplesPerBlock` builders, and the new `aiff` parameters, still need adding to the shared builders.

For AIFF, SDL_mixer reads from the "SSND" offset on and leaks its buffer when that runs short or there are no frames, so both cases are refused. Eight-bit AIFF stays accepted and 24-bit is refused. Frames of six bytes are the subtle case: SDL_mixer rounds the length with a mask meant for powers of two, and copies more than it allocated unless the mask happens to leave the length alone. So three and six channels with 401 frames are refused, while six channels with 400 frames is accepted.

Music needs its own gate, because SDL_mixer streams it with different decoders. I could give music a separate table, but that would let the two gates drift apart. The invariant I want is that nothing refused as a sample passes as music, since the music decoders read the same containers with less care. So I add a second test on the same parameters. It wraps the bytes in a `SoundFileMemory`, picks the decoder with `musicKindOf`, and expects `musicFileAcceptable` to be false for every refused case. Accepted cases assert nothing there, because a file fine as a sample need not be music SDL_mixer can stream.

Elsewhere, playing music has to go through the gate and report a refused file. The command tests should pin the exact message and check that no music is left loaded. A FIFO must be reported without opening it, since opening it for reading would wait forever.